When a serial adapter is unplugged or the other end closes, the line thread keeps the dead device open and tells the UI nothing. The device's lock stays held, so the same port can't be reopened when it comes back, and nobody learns the line was lost. The UI should hear about each loss once, in order with the job's reports, including during cancelled jobs.

Today the worker in LineThread builds a TCom on its own thread and hands it the cancel flag, but it has no path for a lost line to reach the UI. Results reach the UI only through finishJob, posted via postToUi under the shared mutex. TCom is gaining a loss handler that it calls on the line thread, after it has closed the dead device. I need to wire that handler to a new LineThread::lineLost signal. The handler runs on the worker thread, so it must not emit directly. I post it through postToUi, the same way job completions travel. That keeps the report in order with the job that met the loss. Whether the job was cancelled does not matter, because the post does not depend on the generation.

The lambda captures the shared state, not the LineThread. It reads shared->lineLost on the UI side, so a destroyed LineThread is handled. The destructor clears lineLost under the mutex, next to ui and finishJob. A post that is already queued then finds a null function and does nothing. The std::function is set in the constructor, before the worker starts. A test should show that the signal fires exactly once per loss, arrives after the reports of the job that met it, and still arrives when that job was cancelled.